The rule for which input samples count as bad currently lives in three separate places: wideSamples, spectrum_est, and the order scan. A sample is bad if it exceeds 1.0e10 in magnitude or is not a number, and bad samples are treated as zero. Each place writes its own threshold and its own test, and the real-valued path in spectrum_est checks only |y|. These copies can drift apart. I want one shared definition, so that every entry point zeroes exactly the same samples and the logged bad-point message still reports the threshold.

At the moment, wideSamples keeps a local double ybad of 1.0e10. It zeroes a complex sample unless the real part, the imaginary part and std::abs all stay within that limit, and the comparisons are negated so that NaN fails them. spectrum_est declares a float ybad instead. For itype 1 it tests only std::fabs(y), logs " Bad point= #i,y_array=" with the index, the value and ybad, and then zeroes y. For complex input it repeats the three-part test. The order scan has yet another copy, written in its Real type. So the same rule exists in three spellings and in two precisions.

I plan to write the rule once in the shared header, as kBadPoint = 1.0e10f together with a templated badPoint over std::complex<Real>. Each caller then makes a single call. I keep the limit as a float constant because 1.0e10 is exact in both float and double, so the double path in wideSamples gets the same value it has today. The real path in spectrum_est wraps y as cplx(y, 0). For that value the imaginary check passes trivially and std::abs equals |y|, so the outcome does not change. The log line keeps its wording and now prints kBadPoint in place of ybad. The header needs <cmath>.

A test should pin down the edges. A value of exactly 1.0e10 is kept, and values just above it are zeroed. NaN and infinity are zeroed, whether they sit in the real or the imaginary part. A complex value with both parts inside the limit but a modulus above it is also zeroed. The test should cover the float and double paths and check that the scan and the run agree.